The PNG writer needs libdeflate only for its palette pictures, and we want to stop depending on it. Simply handing those pictures to zlib is not good enough. Most of what we write is two-colour line art, and libdeflate at level 1 gives files as small as zlib's level 4 in a fraction of the time. Without libdeflate, two-colour pictures should come out at least as small as zlib level 4 would make them, and much faster. Every picture must still decode pixel for pixel in standard readers, including unusual shapes such as very wide rows and tiled patterns.

Today the writer packs a picture of up to 256 colours into one buffer of unfiltered palette rows. It compresses that buffer in one go with libdeflate's level 1 compressor, which deflateAll wraps in a unique_ptr and sizes with libdeflate_zlib_compress_bound. Other pictures are written as 8-bit RGB rows with the Up filter and deflated row by row through zlib. zlib is already linked, so libdeflate exists only for the palette path. The comment there explains why: on line art, level 1 matches zlib level 4 in size and runs several times faster.

Replacing it with zlib at level 4 keeps the size but gives up the speed. I can win it back by using what line art looks like. Its packed rows are mostly runs of one byte, the background, and rows equal to the one above. So at each position I check only two candidates: the run of bytes equal to the previous byte (distance 1) and the bytes that match the row above (distance stride). I take the longer one if it is at least 3 long, otherwise a literal. The stride is rowBytes + 1 because each row carries a filter byte. The row above can only be used when the stride fits within deflate's 32768-byte window. Matches are capped at 258. I keep this for depth 1 only. Depths 2, 4 and 8 go to a plain zlib level-4 path, because their statistics are less predictable.

The encoder itself works as follows. It writes the zlib header 0x78 0x01, whose value is a multiple of 31 as the format requires. It collects tokens into blocks of 65536, and each block gets dynamic Huffman codes. A token is either a literal below 256, or a match stored as length << 16 | (distance − 1). A match token is always at least 3 << 16, so it can never be confused with a literal, and distance − 1 fits in 16 bits. Code lengths are limited to 15, or to 7 for the code-length alphabet, by halving frequencies until the tree is shallow enough. The trailer is adler32 computed with zlib. The bit accumulator is 64 bits wide and flushes at 32. A single write is at most about 28 bits (a 15-bit distance code plus 13 extra bits), so it cannot overflow.

Two-colour pictures that are not line art, such as a tiled pattern, repeat at distances my two candidates never try. So when my stream is larger than a quarter of the input, I also run zlib and keep whichever result is smaller. The zlib path has its own care points. Its uInt counters mean input and output must be fed in slices of at most 1 << 30. Z_BUF_ERROR between slices is not fatal. deflateEnd must run even if resizing the output throws.

There are edge cases in the Huffman codes. A single used symbol gets length 1. The distance code is forced to have at least two entries so it is complete. The code-length alphabet is given a second symbol when only one is used. hlit stays at least 257, hdist at least 1 and hclen at least 4. For run-length coding of the lengths, zeros use symbols 17 and 18, and repeats of a non-zero length use symbol 16, three to six at a time. The include of libdeflate.h and <memory> goes away and <queue> comes in. The build files probably still link libdeflate, and that needs a look.

A test should encode two-colour pictures, check that the header reports depth 1, and decode them through libpng, which uses zlib's inflate, comparing every pixel. The cases should cover a large line-art picture with enough tokens to need several blocks and with matches longer than 258 bytes, asserting it comes in under a quarter of the raw size. They should include rows longer than the window, a tiled pattern where zlib may win, and many small random pictures: dense, sparse and almost empty.